The XML writing helpers in the xlsx code are private to the spreadsheet package: escaping attribute values, deciding when a text element needs xml:space="preserve", and spotting characters XML 1.0 cannot carry. The XML parser is going the same way, becoming a general parser for files from outside rather than a package-part one. Other exchange formats will need the same escaping rules. They should not copy them. I want one shared set of XML escaping rules that xlsx and any other format both use, with xlsx output unchanged.

Today the xlsx text helpers hold three things that have nothing to do with spreadsheets. appendEscapedAttribute escapes &, <, " and writes tab, LF and CR as character references. needsPreservedSpace checks for a leading or trailing space, tab, LF or CR. unitToEscape decides which characters become _xHHHH_: C0 controls other than tab and LF, and U+FFFE and U+FFFF detected from their EF BF BE/BF bytes. The first two are plain XML rules, and the third mixes an XML rule with an Excel one. CR is legal XML, but it has to be escaped because the parser would read it back as LF. I am moving the generic parts into a shared xml module alongside the parser, which now lives in glossel::xml and reports errors through an XmlFailure instead of a part place.

For unitToEscape, I keep the Excel-specific CR case local and check it first, returning 0x0D. After that I defer to xml::uncarriableAt for what XML 1.0 cannot hold. That shared function probably does not flag CR, since CR is carriable in a document. That is why the explicit check comes first, and why I avoid pushing the "CR counts as uncarriable" quirk into the shared module. I could keep a local copy of the byte tests, but then there would be two definitions of which characters are allowed.

Every call site has to switch to the xml:: names: the inline string writer in the sheet, the shared strings writer, the kept cell attributes and XmlSubtree's namespace and attribute output. The declarations also come out of the xlsx header. The existing escape test must still give "a_x000D_\nb_x005F_x0041__x0001_&lt;&amp;&gt;" for CR, a control character and _x patterns. The needsPreservedSpace checks (" a" true, "a b" false) leave the xlsx test and should live again with tests for the shared module, together with U+FFFE/U+FFFF detection and attribute escaping of tab, LF and CR.